The command-line click detector only accepts Low, Mid and High sensitivity. A dense-crackle setting is wanted, the same kind the GUI is getting as a new click menu choice. Today the CLI silently falls back to Mid detection for anything other than Low or High, so crackly vinyl can't be targeted from the command line.

Right now `detectClicks` maps the CLI's `Sensitivity` onto the detector's `ClickSensitivity` with a chained ternary. Low maps to Low, High maps to High, and every other value becomes Mid. That default branch is the problem: if I add a Crackle value to the CLI enum, it still compiles and just quietly turns into Mid. Nothing flags it. So I add an explicit Crackle arm ahead of the Mid fallback. The result still goes through `ClickDetectorParams::forSensitivity` and `scanClicks` as before.

I keep the ternary and don't switch to a `switch`, to stay close to the current style. A `switch` with no default would warn on any future unmapped enumerator, which is worth keeping in mind. The detector side probably needs a `ClickSensitivity::Crackle` with its own tuned parameters in `forSensitivity`. Argument parsing also needs to accept the new level, and I should check that. The GUI gains a crackle action next to the low/mid/high ones. A test should pin down that Crackle yields the Crackle parameters, not Mid's, and that Low, Mid and High are unchanged.